A text view holding a long document is slow to draw and scroll. Every redraw lays out the whole text again and paints every line, even though only a window's worth is on screen, and the content size is measured with yet another full layout. Changing the text alignment also leaves the content size and the display stale until something else happens. I want the view to keep its text laid out at its current width, redo that only when the text, font, width or alignment changes, and draw only the lines that fall inside the visible part.

Today `drawRect` builds a fresh `TextLayout` from `text_`, `font_` and `alignment_` on every call and draws all of its lines at the inset, even though the view is a `ScrollView` and its bounds cover only the scrolled-to slice of the content. `updateContentSize` calls `textSize`, which builds another full layout just to read the height, and `sizeThatFits` does the same again. So for a long text each scroll step pays for laying out and painting the whole document. Separately, `setTextAlignment` is an inline setter that only stores `alignment_`. Nothing recomputes the content size or asks for a redraw, so a change to alignment shows late.

My plan is to keep a laid-out column as a member, held by a `unique_ptr`, and to refresh it in `updateContentSize`. I want one place that builds the layout options, so I am pulling the width and alignment setup into `layoutOptions(width)`, shared by `textSize` and the column. The content height then comes from `column_->height()`. `updateContentSize` also calls `setNeedsDisplay`, because the cached lines have changed. `setTextAlignment` moves out of line so that it can call `updateContentSize`. The constructor calls it too, so the column and `textHeight()` are valid before any text is set. Drawing passes the visible range in the text's own coordinates: the bounds' `y` and `y + height`, each minus `kInset`. The column can then use the new `TextLayout::drawLines` to skip lines that end at or above the top and to stop at the first line that starts at or below the bottom. The caret reads `caretAtEnd` from the same column, so I compute `maxWidth` directly instead of taking it from a local options struct.

I am not switching to a full tile cache. The cost is the re-layout and drawing every line, and clipping the lines is enough. `sizeThatFits` keeps using `textSize` when it is asked about a different width, because the column is valid only at the bounds width. At the bounds width it reuses the cached height.

One edge needs checking. `textSize` measures `text_ + " "` when the text is empty or ends in a newline, so the trailing line still has height. The column is given raw `text_`, so I need to confirm that it applies the same rule, or the content height will shrink by a line. I also need to check that `setText`, `setFont` and `setBounds` all still go through `updateContentSize`, so the column never goes stale. Tests should cover these cases. A long text scrolled partway draws only the lines in view. `textHeight` plus the insets equals the content height. Empty text and text with a trailing newline give one line's height. Changing alignment updates the layout without any other call. `sizeThatFits` at another width still measures fresh.